Asking for the "more" elements of a triangle with sides near either end of a double's range fails as a whole: one element that overflows or underflows throws, and none of the ten is reported. Each element that can be computed should still be given, and the ones that cannot should be marked with their fault.

Right now `MoreElements` holds ten plain `Real::Value`s, and `moreElementsOf` throws ArithmeticFault as soon as any step faults. So one bad height or median loses all ten values, plus the angle and side kinds. The fix I want is per element. The slots become `std::variant<Real::Value, FaultKind>`, and each element is computed on its own so that a fault lands only in that element's slot. That is better than catching the fault once around the whole call, which would still drop the rest. I also want to cut down how often faults happen at all: compute the height as (S / a)·2, and compute the medians on sides scaled by a power of two near the longest side.

The header comment has to say that a faulting element is marked and that journal steps are noted only for the elements that were computed. The callers need to change too. The CLI's appendMore should print `faultName` in place of a value, and moreElementsText should probably list the elements it could not compute. Tests should use sides near a double's maximum and near its minimum. They should check that the elements which fit come out correct, that the others carry the right FaultKind, and that the journal has no step for a faulted element.